The test sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. Reformat the test code to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this config test file, two expectations run past the column limit. The one comparing the "Other Functions" setting against its long QStringLiteral does, and so does the check that backupImageFallbackPath(when) ends with the image file name for 2008-07-16 15:24:05. The formatter breaks these right after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE and indents the arguments on continuation lines. I'm doing only that here. Rewording or shortening the strings isn't an option, because they are the exact text and paths under test, and changing them would change what the tests check.

The same style pass touches the other test files. It expands one-line bodies like home(), binDir(), pump(), events() and the FakeDialogs constructor and destructor onto separate lines. It also realigns trailing comments and rewraps long calls and declarations. None of this changes any tokens that matter to meaning. To verify, I rebuild and run the full suite and expect identical results. I also check that the formatter reports nothing left to change.